The sound-path walk's moment (f), a setting changed while an echo is still on its way, only covers the Delay and the Reverb, using the claves. A strip also holds sound after it has gone quiet in and out: its spread lines, the compensation ring that holds the sound back for another strip's look-ahead, and its filters. A change made inside that window is never checked, so a strip that drops or garbles what it holds could pass. I want strips in that moment too, with the gap measured and reported. I also want the Reverb's quiet stretch in (e) to account for when its gate actually closes while the witness runs.

Today `hasEchoGap` is true only for the Delay and Reverb effects outside the plug-in path. `echoStageOf` swaps in the claves, and `measureEchoGap` finds the pause after their sound and the echo that follows it. The header describes `echoOnItsWay` and `EchoGap` only in those terms. A strip has no audible echo, though. What it holds is silent memory: up to 5 ms of spread on each line, a 5 ms compensation ring when another strip looks ahead, and its filters' 10 ms. I am summing that as `stripEchoMemory`. The sum is 240 + 240 + 480 samples, which probably assumes 48 kHz and should be checked against the walk's rate.

For a strip, I cannot find the gap by scanning loud samples for an echo, because there is none. Instead I read the strip's own activity level and decay under the core lock, and I work back to the number of samples since it was last above the threshold. I render in long steps while a cymbal still sounds, then in 64-sample steps. I stop when the quiet count is just under the memory minus one step, and put the change there. The strip keeps its own instrument and does not get the claves. If the strip never goes quiet within twelve seconds, `changeAt` stays -1.

Both kinds of gap need the same check afterwards. I play an unchanged twin to the change point and record how long it has been quiet. That is the activity count for a strip, and `changeAt - soundEnd - 1` for the claves. I also store the twin's next note, so the comparison reuses it instead of rendering it again. `putInPath` has to set both spread rows to 5 and switch on the witness strip's compressor, with look-ahead set to 0, when `echoOnItsWay` is set. I am assuming that setting is the 5 ms one, and it still needs a look.

For the Reverb, separately, I measure where its gate closes after the note while the witness keeps striking. The result goes in the scene as `gateCloses`. Because `quietStretchFor` will read it, that function now takes the scene and has to be declared after `Scene`, and its body and callers need updating. The test should require that a strip's `changeAt` is found. It should also require that the quiet count at the change lies strictly between memory minus 192 and the memory. For the effects it keeps the existing sound and echo checks, reporting the quiet time from the stored count.